The browse display cannot show detected beats. The monitor display is gaining beat marks, but when a user scrolls back through a recording there is no way to see where the beats were found. The screen's start time can also end up outside the recording after the recording, speed or widget size changes. A recording shorter than the screen gives no sign of where it ends, and blank paper gives no sign that nothing is loaded. I want beats marked at the top of each lane, the view always kept inside the recording, and both cases made visible. Callers also need to know how many seconds the paper spans.

Today the browse display computes its time span from the frame buffer's physical width in millimetres. It calls `browse::visibleSeconds(frameWidthMM(), m_speed)`, and the grid step comes from `sweep::pixelsPerMillimetre` over that width. `visibleSeconds` is private, and the public API exposes the raw `frameBuffer()` pixmap. Nothing in it knows about beats. `updateScrollBar` builds the range from whatever `m_start` holds and never pulls it back inside. As a result, a new recording, a faster speed or a wider window can leave the start pointing past the last valid position. There is also dead weight: `m_offsets` is only ever filled with zeros, and `visibleChannelCount` just forwards to `channellanes`.

I plan to move the paper arithmetic onto a shared ecgpaper helper that works from the widget's pixels per millimetre, the same one the monitor display now uses. That lets `frameWidthMM` and the sweep-geometry dependency go. `drawGrid` becomes `drawPaper`, and `drawChannelNames` gives way to `channellanes::drawNames`. `visibleSeconds` becomes public so owners can size things to the screen. `frameBuffer()` goes, and any caller of it still needs a look. At the top of `updateScrollBar` I clamp the start with `browse::clampStart`. Every path that changes the position, the recording, the speed or the size goes through that function, so one clamp there covers them all.

For beats I add `setBeatMarks`. It takes sample indices, keeps them sorted and triggers a full `redraw`, and a new `drawBeatMarks` paints a small triangle at the top of each lane. The monitor repaints only the columns that changed, but I don't need that here: a browse redraw already reads only the samples on screen, and the sorted list lets me find just the marks inside the window. The monitor also removes duplicate marks. Here I only sort, which is probably harmless because duplicates just draw the same triangle twice.

Tests should pin down several things. The start should be clamped after a speed increase or a resize that would otherwise leave empty time at the right. A recording shorter than the screen should pin the start at zero. Unsorted marks should be accepted. Marks outside the window should not be drawn. `visibleSeconds` should agree with the paper width at a given speed.